When an unsaved negative zero is exported to a DBF numeric field, its sign is lost, because readers take "-0" as the whole number 0. A negative zero should be written so that it reads back with its sign, as "-0.0", wherever that fits the field's width.

Today the DBF writer's rule for numeric fields is to write a number with the field's decimals when that keeps every digit, or else in its shortest exact form. For -0.0 that shortest form is probably "-0", and the documented behaviour is that readers take "-0" as the whole number 0. So the sign of zero silently disappears on a round trip, even though nothing is reported as not fitting. I want to special-case negative zero so it is written as "-0.0" when the field is wide enough. I will also update the format comment to say so. I need to check what happens when "-0.0" does not fit, for example a narrow field with no decimals.

The test should pin down the DOUBLE column and the DECIMAL(5,2) column, each given -0.0 through FieldPut on an unsaved row. It checks that the export raises no reports. It then checks that both values read back tagged as floats with the text "-0.0", so the sign and the non-integer reading both survive.